The deferred-upload device gets every chunk mesh as a flat triangle list. It then tries to guess whether that list is really a list of quads, so it can pack each face down to its four corners and group the faces for culling. The mesher already knows its faces and which voxel side each one shows, but that knowledge is thrown away when the faces are expanded to six vertices and then rebuilt. Chunk meshes should reach the device as faces with their sides, and be packed and grouped from that directly. Plain triangle lists should still be stored exactly as given.

Today `StagedMesh` takes a vertex list and calls `isQuadList` on it. If the list passes, the constructor sets `count` to `listCount / 6 * 4` and calls `packFaceGroups(list, listCount, …)` to fill the corners and groups. Otherwise it copies the list. `StagedVertexBuffer` builds that mesh from a raw pointer and count, and `createVertexBuffer` is the only way in. So packing depends on a shape test applied to data that began as faces, and grouping "by the way they face" has to infer the side from geometry. That no longer fits the grouping, which now names groups by side and bounds the cone from the triangles themselves.

I want two explicit paths. The triangle-list constructor becomes a plain copy of `listCount` vertices with `quads` left false. A new explicit constructor takes `ChunkFaces`, allocates `cornersPerFace * faces.count` corners (the allocation size computed in `std::size_t`), sets `quads` true, and fills `groups` from `packFaceGroups(faces, …)`. `StagedVertexBuffer` then takes a ready `StagedMesh` by value and moves it in. I don't want to duplicate the locking and queueing body of `createVertexBuffer` for the new `createFaceBuffer`. Instead I make that body a private template `create` that takes a callable which builds the mesh. The callable runs inside the existing try, so a `bad_alloc` from either staging path still returns null, and the copy still happens outside the lock.

On edge cases, `createVertexBuffer` keeps rejecting a null pointer or a zero count. `createFaceBuffer` rejects null `corners`, null `sides`, or a zero `count`. Beyond that, `create` is the same code as before, so the releaseAll case behaves as it does now. This file probably no longer needs the `quad_packing.h` include once the quad test is gone, but I should check where the new `packFaceGroups` signature is declared. Elsewhere, the header declares the new constructor and override. The `GraphicsDevice` interface and the other devices probably need `createFaceBuffer` too. `publishMesh` switches to passing faces and computes its bounds from the corners.

Tests should check that a face mesh ends up as packed quads with four corners per face and groups that cover every quad. They should check that a triangle list, even one shaped like quads, is stored verbatim and not treated as packed. Null or empty input to either entry point must return null, and both paths must still release cleanly.